The comparison table looks up each figure by numeric position, and its row names live in a separate list that has to stay in step with the field order of Figures by hand. Adding or reordering a figure can silently attach values to the wrong labels. Rows should be tied to their fields by name.

Right now `figuresTable` loops an index `f` over `figureNames` and reads `run[figure]`, so Figures probably acts as an array or supports indexing. The measure function fills it with a positional brace list of nine values. Nothing checks that the order of that list, the order of `figureNames` and the indexing agree. One swap mislabels a column without any error.

I'll make Figures a struct with named double members: meanPeriod, medianPeriod, period99 and the rest. measure then assigns each member by name. The table walks a `figureRows` list that pairs each display name with a pointer-to-member. `medianOf` takes a `double Figures::*` and reads `run.*figure`. I prefer this to keeping indexes behind named constants, because a label can then only ever be paired with a real field. The ratio column and its "-" fallback for a zero baseline stay as they are. I still need to update wherever `figureNames` or indexing on Figures is used elsewhere. A test should check that every row lines up with its own field.